The bench tool and the wizard both have to call a start-up heap setting in main so that large blocks stay in the heap. The bench only does it to imitate the wizard. Both programs should start without that process-wide tweak, while the wizard keeps the memory behaviour it needs.

Today the bench's main calls app::keepLargeBlocksInHeap() as its first step, with a comment saying this is so its memory behaves as the wizard's does. The wizard's main makes the same call. The wizard's kFirstBlock currently depends on reservedRoomIsFree() at runtime, choosing kLargestBlock or 1 MiB. I mean to move that decision to compile time. On glibc, a block this large is mapped on its own, and its pages come only as they are written, so a first block of kLargestBlock costs nothing and needs no heap tuning at start-up. Under ASan or TSan, or off glibc, the first block becomes 1 MiB, because the sanitizers' allocator touches what it hands out. Including <cstdlib> makes __GLIBC__ known for that check.

Once neither main needs the setting, the bench loses both the call and the include of app/HeapSetting.h. Its other start-up steps, the QT_QPA_PLATFORM and ODBCSYSINI setenv defaults, stay as they are. The wizard's main drops the same call and include, and the wizard page drops the include too. I still need to check whether HeapSetting and reservedRoomIsFree have any other users before deleting them. A test should confirm that the bench and the wizard still build and run. It should also check that kFirstBlock equals kLargestBlock in a normal glibc build and 1 MiB under the sanitizers.